When a g3 peak needs both the three-body totals (g3f) and the path terms (g3x), the two calls run one after the other. Each call walks its own energy points separately. So the per-point work of the two calls cannot run together, and a peak pays for two point sweeps instead of one. We want the two calls' points to be computed side by side in one pass. The printed output must stay exactly as it would be if the calls ran one by one, in the same order. The existing g3f and g3x entry points must keep working for other callers.

Today g3f and g3x each do their set-up: limits, frame or path list, l-limits, point count, theta factors, caches and call tables. Then each runs its point loop to the end before returning. record_engines calls them in sequence, so nothing can interleave their points. I want each call split at the start of its point loop. A variant that returns the loop plus the rest of the call as a PointLoop can then be handed to for_points_of, alone or together with other calls' loops. The existing early returns become empty loops. The new declarations go in this header beside g3x and g3f, and the header pulls in the point-pool toolkit.

The set-up's locals (frame, l-limits, theta factors, call tables, path sums) must now outlive the function. So they move into a per-call struct held by shared_ptr that the loop and its finish capture. The references passed in (EnergyMesh, EngineControls, ncut, npt, PathTable, npx, nek, G3Kinds) must also stay alive until the finish. I'll state that lifetime rule in the header comment.

In record_engines, g3x's set-up needs the totals' point count, so it runs before the shared loop with its output held. If that set-up throws, I first finish the totals' loop, then flush the held lines, then rethrow, so the output order matches the sequential case. Tests should pin identical results and identical output text to the one-by-one path, including the failure path.